When drivers are registered from a driver file, a section whose name iODBC cannot store as a key of [ODBC Drivers] gets registered anyway. A name holding "=" is one example, and iODBC would write it as a broken line. A second case is a header that iODBC reads only in part: it reads "[Bad]Name]" as [Bad], so when iODBC rewrites the file the section loses the rest of its name. Both kinds of section should be left alone and reported with a clear reason, even when registration is forced, so the driver file is never damaged.

PlanRegistration checks for a missing section. When the section exists, it reads the Driver and Setup values into the plan. TDriverRegistration::Step refuses or skips only on Problem, and on Fault when not forcing. The section name itself is never checked against what iODBC can hold. A name that is fine as an INI section but not as a key under [ODBC Drivers] therefore goes through. So does a header with text after its first "]". iODBC reads both wrongly, and then writes them back wrongly.

I want a separate NameProblem field rather than reusing Problem. The Refuse message for Problem says "so there is no library path to write", which is wrong for a name problem, because the library may be fine. Step treats NameProblem like Problem: Refuse when forced, Skip otherwise. Force must never push these through, since writing would damage the file. In RegisterDriver the Refuse reason picks its wording by whether NameProblem is set.

For the key check I reuse a name validator from the rules code, FindUnusableDriverName, next to the data source one. That keeps the refused-character list in one place. For the header I read the driver file with FileIO::ReadFile and ask IODBCIni::HeaderDropsText whether the header for this name has more after its "]". The IODBCIniModel code parses the way iODBC does, so I rely on it instead of re-parsing here. Both checks run right after the section is found and before the Driver value is read, so a bad name wins over a missing library path. If the file cannot be read, ReadFile yields no value and I skip the header check. The earlier section lookup would probably have failed in that case anyway.

Tests should cover --register-drivers with a section whose name contains "=". They should also cover a "[Bad]Name]" header. Each should be skipped with its reason, and the file should be left byte for byte as it was. Forcing should give a Refuse that carries the name reason, without the library-path text. The planned test comments also note that a header iODBC would cut stops every write to its file. That part is probably enforced in the write path elsewhere and still needs a look. Other callers that read Problem alone, such as the driver page's display of the plan, probably need to learn about NameProblem as well.